The chart/HTML report tests and the text report tests each build their own copy of the same sample run context, with dates, CPU, compiler, seed and so on. The two copies can drift apart. The tests should share one base context, with each file overriding only what it needs.

Today this test file's sample_context() fills every field of velk_lab::run_context except assertions by hand: date, processor, cpus, compiler, build type, version, seed, repetitions and min_time. The reports test file does the same with nearly identical values, differing in host and command line, and it also sets assertions. Two hand-kept copies will drift. For example, a new field added to run_context could get set in one copy and missed in the other.

I'll move the common context into a shared test header, lab_samples.hpp, as velk_test::sample_context(). The reports tests can use it directly. Here I start from it and override only host ("lab<host>") and command_line, because these carry markup the page must escape. A comment will say so. The fields that are not overridden now come from the shared helper, so expected HTML output in this file may need another look if the shared values differ from the old local ones. The shared helper should probably mirror the reports file's values, including the "my results.txt" command line.